On large networks the cover search runs its whole step budget as one search whose weights keep building up, so it can get stuck around old trouble spots. It should restart periodically from the best cover found, with fresh weights. Results must stay reproducible for a given seed, and the round length must be settable so tests can exercise several rounds.

Right now the optimiser gives `localSearch` the whole `budget_` in one run. The row weights only ever grow, up to `kMaxWeight`. Late in a long budget they mostly reflect where the search once struggled, not where it is now. I want to split the budget into rounds, each starting from the best cover so far with the weights reset. I'll add a `roundSteps` field to `OptimiseOptions`, where 0 means 20,000,000. A shorter last round probably has to absorb any remainder. Restarting alone has a flaw: every round would start with the same waiting-time stamps, so early ties would follow the walk order again. So I'll seed the stamps from `rng_`, kept below `kRandomStamps` so that move ticks count on above them. That varies the tie-breaking between rounds and still repeats exactly for the same seed.

In the clustered-network test I'll set `roundSteps` to 50000, which probably gives eight rounds of the existing budget. The rounds result must be verified, cover the network at radius 2, and be smaller than the greedy cover. Its `steps` must be at least `o.steps`, because work is counted in weighted walks and can overshoot the budget. A second run with the same options must return identical codes.